Calling cleanup_threads and init_threads while other threads are dispatching work to the pool is not safe today. Cleanup only stops the workers that happen to be idle, and a dispatch that is still running can hand its workers back to a pool that has already been torn down. The result can be a hang, stranded worker threads, or work that is lost. Cleanup should wait for the dispatches that use the workers, stop every worker, and leave later dispatches running on their caller until init_threads is called again. The public header should also state which concurrent uses of plans and thread control are supported.

Right now cleanup_threads takes init_mutex and, if the pool is initialised, locks idle_lock. It stops every worker on the idle_workers list, destroys idle_lock and exit_ack, and only then clears threads_initialised. acquire_worker checks threads_initialised before it pops or starts a worker. Neither check covers a dispatch that is already running. Its workers are off the idle list while they run chunks, so cleanup never sees them. When that dispatch calls join and push_idle_worker, it goes through a semaphore that has been destroyed, or it pushes onto a list nobody will drain. A dispatch can also pass the flag check in acquire_worker just before cleanup clears the flag, and then start a worker after the teardown.

My plan is to close the pool first and then wait for it to empty. I'll add a counter, dispatches_in_flight. A dispatch enters through enter_pool: it reads the flag, raises the count, and reads the flag again, backing out if the pool has closed in between. cleanup_threads clears threads_initialised before it reads the count, and both sides use sequentially consistent atomics. So either cleanup sees the dispatch and waits for it, or the dispatch sees the pool closed and runs every chunk on its caller. The first read of the flag keeps new dispatches from bumping the count while cleanup spins on it. Once the count drains, every worker is back on the idle list, and the existing teardown stops them all. thread_pool_run decides once whether it is pooled, skips the hand-off loop if it is not, and calls leave_pool at the end. The flag check inside acquire_worker then becomes redundant.

There are other ways the code could do this. Holding init_mutex for the whole of each dispatch would work, but it would serialise every concurrent dispatch. Keeping the flag check only in acquire_worker cannot close the window after the check. Spinning with sched_yield in cleanup is acceptable because cleanup is rare and waits only for in-flight dispatches.

Some edge cases need care. A dispatch with plan.count of 1 never touches the pool or the counter. An init right after a cleanup creates fresh semaphores. It must not race with a dispatch that entered under the old pool, and the drain rules that out. Dispatches that see a closed pool still have to run each chunk exactly once, on their caller. Stopped workers acknowledge just before they exit, so a thread count taken right after cleanup may briefly be too high.

Beyond the pool code, the header comment on the thread functions should spell out the contract. Different plans may be planned, executed and destroyed concurrently, also while plan_with_nthreads changes the count, and a plan keeps the count it was made with. One plan runs on one thread at a time. Cleanup waits for executions that use the workers, and until the next init every plan runs on its caller alone. The internal declaration needs a matching comment.

The tests should pin down two things. First, three dispatchers loop over varied thread counts and check exactly-once execution each round. Meanwhile the main thread cycles plan_with_nthreads between semaphore_count and spin_count and calls cleanup and init 200 times. After a final cleanup, live_threads must fall back to the baseline within a few seconds; I'll poll briefly instead of sleeping once. Second, through the public API of both engines, several threads plan, execute and destroy their own forward transforms of an impulse at index 1. The lengths cover prime, large, batched and kernel sizes, while another thread keeps changing both engines' counts. The output is checked against exp(−2πik/n), within 1e-4 for float and 1e-10 for double.